When a file has more than one hard link, a save has to rewrite it in place, and a copy of its old bytes is kept first in case the write fails. If the file's own disk is full, that copy probably has nowhere to go, and the save fails without saying where it looked. The save should try other folders too: $TMPDIR, then /tmp. If every one of them is full, one message should name each folder and the disk it is on. The file must stay unchanged, the text must stay marked as modified, and no stray temporary files may be left behind.

This full-disk test file already checks one case, in saveFailsVisiblyKeepingOldFile. A save onto a full disk reports one error, leaves old.hex byte for byte as it was, and keeps the Save button disabled. It builds small filesystems with SmallFilesystem, fills them with FillLeaving, and skips the test when g_noMounts says mounting is not possible. Nothing here yet covers a hard-linked file, which the writer has to rewrite in place rather than replace. The writer's attribute tests point the same way: a hard-linked file is written in place. For that path the old bytes have to be saved somewhere first, and the question is where that copy can go once the file's own disk is full.

I want the writer to try the file's own folder first, then $TMPDIR, then /tmp. Where all three fail, it should show a single error that lists each folder with the disk it ran out of space on, in the order tried. The writer code that does the fallback and builds the message is a separate change; I still need to look at how it resolves $TMPDIR and how it words each reason. The test pins the exact text for the all-full case. It names /tmp/disk/a.hex and then lists /tmp/disk, /tmp/temporary and /tmp, each with "нет места на диске" and its mount point.

To get three full folders on three different disks, I mount a small filesystem over /tmp itself. Then I create disk and temporary inside it and mount a small filesystem on each. Nesting them under /tmp means one mount hides the real /tmp and the other two sit neatly inside it, so nothing outside the test is touched. I write 300000 records to a.hex and hard-link b.hex to it with link(), which needs unistd.h. Then I fill disk and temporary down to nothing. Only in the "every folder full" row do I fill /tmp as well. I point TMPDIR at /tmp/temporary and restore the old value with a qScopeGuard, so an early QCOMPARE failure cannot leak the setting into later tests.

The save itself goes through the window: a new document, "new" typed in, a confirmation accepted, and /tmp/disk/a.hex chosen as the target. Reading the result through b.hex shows that the write really happened in place, since a replaced a.hex would leave b.hex holding the old bytes. In the row where /tmp has room, there should be no error and b.hex should read "new". In the all-full row, b.hex must still hold the old records and Memo1's document must still be modified, so the user has not lost the unsaved text.

Leftovers are the edge case I care about most. A failed attempt in any of the three folders could leave a partly written copy behind. So I list the files in all three, hidden ones included since temporary names often start with a dot, and filter for "sarvik". I expect an empty list in both rows. This assumes the writer's temporary names contain that word, which is probably true but worth confirming against the writer. The test has to run as a user who can mount, so it skips like the existing test does, both when g_noMounts is set and when SmallFilesystem reports an error for /tmp.

Together these checks fix the order the folders are tried in, that a copy of the old bytes must exist before the in-place write starts, the exact wording of the combined message, the file left untouched, the modified flag kept, and clean folders afterwards.